Writing a sequence out as a standard MIDI file is slower than it needs to be. The output buffer is allocated once at its final size, but every field, down to each byte of a variable-length quantity, still goes back through the buffer's resize call and re-reads its data pointer, which now also decides between inline and heap storage on every lookup. The file image should be filled directly into the buffer that was already reserved. If the precomputed length and the bytes actually written ever disagree, that should end in the existing length check, with nothing stored past the end.

Today `mkSmfSequence::Write` computes `SmfDataLen` with `CalcSmfDataLen`, calls `SetSize(0)` and then `SetSize(SmfDataLen)` for the single allocation, and hands the `mkByteBuffer` to `ImageWriter`. `ImageWriter::Bytes` calls `out.SetSize(Offset + n)` and then copies to `out.GetData() + Offset`. The first store shrinks the size back to 4 and each later store grows it again within the reserved capacity. The variable-length writer calls `Bytes` once per byte. That is a function call, a size update and a pointer fetch for every byte of every event. With the buffer now able to keep small contents inline, `GetData()` also branches on capacity each time. If the length precomputation ever came out short, `SetSize` would quietly reallocate and copy partway through the write.

I want `ImageWriter` to take the raw pointer and the length once, from `out.GetData()` and `SmfDataLen`, and write in place. `Bytes` copies only if the store fits and always advances `Offset`. I write the bound as `Offset <= limit && n <= limit - Offset` rather than `Offset + n <= limit`, so the sum cannot wrap around. A miscount then shows up only as an `Offset` that does not match the length in the assertion after the last track, and nothing is written outside the buffer. The variable-length encoder gathers its bytes into a small local array and makes a single `Bytes` call. A 32-bit value needs at most five groups of seven bits, so five bytes is enough. The old early return for `n == 0` can go, since the bounds check passes and a zero-length copy writes nothing.

Tests should pin down that the written image is byte-identical to before, with and without running status. The buffer's capacity should equal its size after `Write`, which shows there was one allocation. Variable-length values at each encoding width boundary, including the largest, should come out correctly.